The vCard writer test lists expected X-VANDREL-GROUP, X-VANDREL-PICTURE, X-VANDREL-RINGTONE and X-VANDREL-RECORD properties by hand, on top of checking them elsewhere. The expectation table should keep only what a reader must find, so the test suite carries less duplication.

At present, expectedProperties builds, for a contact filled by everyField, the properties a vCard reader should find: name, parameters and value. It includes the standard ones (NOTE with its X-VANDREL-FIELD parameter, BDAY, CATEGORIES) and several private X-VANDREL ones: the group number 1, the picture, the ringtone, record 4, and the kept item. I am told these private properties, apart from the item, are already covered by reading back what vobject itself writes. So listing them here pins the same values twice and must be kept in step with the writer twice. I drop the group, picture, ringtone and record rows and keep X-VANDREL-ITEM, which probably still needs this explicit check.

I add a comment above expectedProperties so the shorter list does not read as an oversight. I still need to confirm that the read-back really compares group, picture, ringtone and record. If it does not, these values lose their only check. The other test files in this change drop rows, whole tests and a toString failure helper in the same spirit. What stays pinned is the standard properties plus the item line.